When a workspace file is damaged and the library recovers it from its previous valid backup, the notice "Recovered … from its previous valid backup." disappears within about a second. Writing the repaired file causes another read, that read finds a sound file, and the issues go empty again. The person can easily miss that their work was restored. The notice should stay until the person next changes the library.

Today the listing's reading handler clears readingIssues and refills them only from the current result's issues. The repair writes the restored file back into the store's directory, and the folder watcher reports that write as a change. The next reading parses a file that is now sound, reports no recoveredBackup issue, and so wipes the recovery message. The message has to outlive readings that happen only because of the repair, so the listing needs to remember it independently of the last result. I plan to keep the recovered messages together with the generation they were read under, since generation already counts the changes the program makes to the list itself. A later reading that finds no recovery keeps the remembered messages while the generation is unchanged and clears them once it has moved on (listChanged, put, drop, reload). Each remembered message is appended only if the reading does not already have it, so a fresh recovery is not duplicated. A new recovery replaces the old set. I'm basing this on generation rather than on a timer or on matching the repair's own write, because generation already marks the user's own changes.

The test damages Work after a save so that a backup exists, then starts a background load and checks that exactly one issue begins with the recovery text. A simulated folder change stands for the repair's write, and after it the issues must be unchanged. After a rename and another folder change, the issues should be empty. The issues() comment needs updating to say this.